The map window exports its PNG only at the size the map has on screen. That is too coarse for reports or printing. The results window already offers a submenu of PNG sizes: screen, double, quadruple and A4. Each entry shows the pixels it will produce and records a print resolution. The map should offer the same choices under its PNG export. A larger export must be the same map drawn sharper, not a wider view of it. The entries must carry the same names and captions, and they stay available only when the map's other exports are.

Today the results window owns the whole PNG size menu. A local table, kOpcionesPng, pairs each TamanoPng with an action name and a caption. The names run from ExportarPng through ExportarPngA4. crear_menu adds one action per entry. rotular_tamanos_png rewrites the captions with the pixels that pixeles_png gives for the chart's current size, and it runs once at build time and again on the submenu's aboutToShow. exportar_png then works out dots per metre inline, from p.ppp over 0.0254 metres per inch, rounded with lround. The map window has a single ExportarPng action that paints lienzo_ at its own size. Nothing here can be reused there without copying it.

Copying the table, the relabelling slot and the resolution arithmetic into the map window would leave two copies of the same captions and names that could drift apart. Instead I move them into a small shared gui helper. One function fills a given QMenu, taking a callable for the current on-screen size and a callable for the chosen TamanoPng. It handles the captions, including their refresh on aboutToShow. A second function, puntos_por_metro, turns a PixelesImagen into dots per metre. The results window then passes grafico_visible()->size() and exportar_png, and it loses rotular_tamanos_png from both the class and its header. Its export keeps setting both axes' resolution as before, now through the shared function. The size callable matters because the chart or the canvas can be resized between menu openings, so the captions must be read fresh each time.

The map side needs its own submenu. I name it MenuMapaPng so tests can reach it. I append its menuAction to acciones_cuenca_ so the whole submenu is enabled and disabled together with the other basin actions. exportar_png takes a TamanoPng, builds the image at pixeles_png's size, scales the painter by the ratio to the screen size, and paints at the screen size. That gives the same picture, sharper, rather than more map. I record dots per metre only for the larger sizes, so the screen export stays as it was. I return nothing when the image is null or the canvas is empty, which also keeps the scale from dividing by zero.

Scaling has a side effect in the canvas. pintar_red stamps well markers at device pixels when drawing on the raster engine. Under a scaling transform those stamps would come out blocky or misplaced. So the raster path also has to require that the painter's transform is not scaling, and a scaled picture then draws the markers as vectors.

The map test should go through MenuMapaPng. The screen-size export must still match a grab of the canvas. The ExportarPngDoble caption should read "&Doble (w × h)…" with twice the canvas size. The exported file should be twice the size and record 7559 dots per metre, which is 192 per inch. When that file is scaled back down, most drawn pixels should be close to the screen's. That pins down the "same map, not a wider view" rule. The results window's existing PNG tests should still pass unchanged.